Anchor lookup for the fragment links of a site does not always agree with the converted pages. Where a link into another page names an id, the target must be the section anchor DokuWiki builds from the heading the converter actually wrote. Today the anchors are worked out by a separate walk that guesses which headings get written and what their titles are. It can miss cases, for example h6 or headings inside lists and tables, and it ignores the conversion options. Anchors should come from the real conversion, run with the caller's options, so links and headings cannot drift apart.

At present FindAnchors parses the document itself, or takes a TidyDoc that is already parsed, and redoes the converter's heading rules on its own. PassesHeadings decides which parents let a heading through: the body's walk, a list item's walk, or neither for tables, paragraphs, pre and so on. HeadingLevel covers h1 to h5 only. AppendHeadingText and AppendHeadingContent rebuild the title text, turning line ends into spaces and resolving &lt;, &gt;, &amp; and &ndash;. All of that is a second copy of what the writer does. Each time the writer changes, the copy has to follow by hand, and it never sees the options. So a link can point at an anchor the page does not have.

I want a single source of truth. FindAnchors will run the actual conversion with the given TOptions, so it throws as TTamsel::ConvertAnsi does. It takes each anchor from the heading lines the writer emits. A new HeadingTitle reads the title off a written line the way DokuWiki does: it trims the spaces, then the '=' marks, then the spaces again. What the conversion can't report is where each id sits. For that I keep a plain structural walk, FindIdPlaces, with no recursion. It records only positions among all h1 to h6 elements, whether or not they become headings: the heading an element is on or inside, the heading just after it with at most navigation between, and how many heading elements come before it. The writer can then match those elements to the headings it wrote. The walk no longer needs its own copy of the heading rules, and IsHeadingTag now counts H6. The anchor structs probably move into Tamsel.h so the public API can report them. The TidyDoc overload goes away.

Edge cases I want tests for:
- an id before the first heading, which gets an empty section
- a name used twice, where the first element wins
- a heading inside a list item or a table that is written as plain text
- an h6 heading
- a title that starts or ends with '=' or holds entities
- two headings with equal titles, which should probably get distinct anchors through TSectionIds

In every case the test should check that each reported anchor appears in the converted output.